In the setup sources view, a source panel's row of figures cannot wrap. When the panel sits in a narrow column, the figures make the panel wider than its column, so the layout overflows or gets squeezed. The figures should wrap onto further lines when space is short. The panel and its section should also sit properly beside a taller neighbouring column.

Right now figuresWithAside puts every Figure straight into a horizontal row with AlignTop. It then adds a stretch and the aside column after them. The row's minimum width is the sum of all the figure widths plus the spacing, so a narrow column cannot shrink below that. The whole SourcePanel is forced wider than the column it lives in. I want the figures to go into their own container widget with a wrapping flow layout, using the same kFigureSpacing. That container goes into the row with stretch 1 and AlignTop, so it takes the spare width the old stretch took, and the aside still stays at the end. A simpler fix, such as letting the row shrink or eliding figures, would hide content. Wrapping keeps every figure visible.

Once the figures wrap, the panel's height depends on its width. The Preferred/Maximum size policy in the SourcePanel constructor would cap the height at the size hint and could clip the wrapped lines, so I drop it. Then panels may grow in height. In SourcesView::buildExtrasSection, when the column beside is taller, the extra height should go to a trailing stretch and not to the panels. A test should check that at a narrow width the panel fits its column and that every figure stays visible. Any test that holds parses should release its gate on every exit path, including failure, so the model can shut down.